The media proxy token is a hidden process-wide value created lazily on first use, so the window app, the host program and tests all reach into the same global. The token should instead be made once at start-up and carried in the application's shared state. Tests can then create and pass their own tokens.

Today `proxy_token()` keeps a function-local static string. It fills it with 16 random bytes as hex on first call, or leaves it empty if `crypto::random_bytes` fails. `start_process_proxy` reads that global itself, and the host's `main` calls it to print the token. The token is the one process setting that start-up does not own, and a test cannot get a fresh one. I will turn the function into a plain generator that returns a new 32-digit token per call, keeping the empty-string fallback and its meaning that no request can match.

Start-up then stores the token in `AppState`, next to the other settings, and the background setup task passes it on. That means `run_setup_task` and `start_process_proxy` each take a `std::string token`. `main` prints the token from the state and no longer needs the media proxy header. The window's `run` should receive a prepared state rather than build a bare one, which would leave the token empty. The proxy itself still starts once per process. The existing test should keep checking length and hex digits, but now assert that two calls differ instead of returning the same object.